The overlay text is always drawn white with a black drop shadow. On the lighter background greys it becomes hard to read. The overlay should stay readable on every background choice, switching to dark text when the background is light.

Right now drawOverlay draws the text twice: once offset by one pixel at kMargin + 1 in black as a shadow, then at kMargin in the default colour, which is presumably white. That pairing works on dark backgrounds. On a light grey the white main text nearly vanishes and only the shadow shows. The caller in onDisplay knows the current background through kBackgroundGreys[current.background]. The cleanest fix is for it to tell drawOverlay whether the background is light, using a threshold above 0.5. I would rather do that than let drawOverlay look up the background state itself, because the overlay code stays ignorant of display settings that way.

The change itself is small. drawOverlay takes a lightBackground flag and swaps the colours: black text with a white shadow on light backgrounds, and the current scheme otherwise. The white value relies on TextColour's default being white, which I should confirm. Every call site and the declaration need the new parameter. I also need to check whether drawMessage or the timeline drawing has the same contrast problem.

A test should pin down which colour is used for text and which for shadow on each side of the 0.5 threshold. It should cover 0.5 itself, which counts as dark.